Under SwiftShader (software WebGL), the game's frames render noticeably slower than they should. The comment in the code puts it at about a third more for the whole frame as the game starts. The renderer should run at a reasonable speed on that path too, without changing what is drawn on screen.

Today a draw of a display list can hold up to LIST_SEGMENTS (8) stretches, each under its own model-view matrix. The vertex shader picks the matrix with the per-vertex index stored at LIST_SEGMENT in each vertex's LIST_FLOATS. On SwiftShader that dynamic indexing into a uniform array is slow. Splitting into one draw per matrix costs less than the slower shader, so I am setting LIST_SEGMENTS to 1. The comment also needs to say that this applies to immediate mode as well, and why the value is 1.

With one segment the per-vertex index is always 0. The shader should then read matrix 0 alone. That shader, and whatever sizes its uniform array from LIST_SEGMENTS, still needs a look. Keeping the constant, rather than ripping the segment machinery out, leaves the option to raise it again. Separately, in listUniforms, when colour material is on I send zeros in place of the ambient and diffuse materials. The shader ignores them then, so material changes no longer force uniforms to be resent.

A test should check that geometry with several matrix changes still renders correctly. It should also check that colour-material and lit paths look unchanged.